When the calendar tool takes the keyboard focus, it raises a single focus event, and that event names the selected day instead of the tool's client table. Hosts track which of their tools has focus by following the table-level focus event. With a day selected, they never see that event and lose track. The tool should announce focus on the table first, as it did before days could take focus. It should then announce the selected day, so screen readers still land on the day.

Right now CalAnnounceFocus looks up the record, takes the shown selection, and raises one EVENT_OBJECT_FOCUS on OBJID_CLIENT. The child id is the selected day, or CHILDID_SELF when no day is selected. So once a day is selected, nothing ever raises focus on the table itself. A host that follows focus by the client object with CHILDID_SELF sees focus go elsewhere and never return. I want the function to always raise the table's focus event first. After that, only when the day is non-zero, it raises a second focus event for the day, so a reader's final stop is still the day. Sending only the table event would break readers that depend on the day being focused, so it has to be both events, table first.

The accessibility test needs to pin this down. At the moment it only covers the arrow-key move, expecting selection then focus on day 11. I'll factor event collection into a small lambda that pumps messages, filters to the tool's OBJID_CLIENT, and clears the buffer. Then I'll move focus to the parent window and back to the tool. The system raises its own focus event for the window as well, so I won't demand an exact list. I'll assert at least two events, the first being focus with CHILDID_SELF and the last being focus on day 10, the selected 10 May.

The keyboard move should still produce exactly selection 11 then focus 11. That assumes the key path doesn't go through CalAnnounceFocus. If it did, a table event would sneak in, so that path still needs a look. The existing expectStates check for day 11 stays as it is.